The table benchmark measures loads, scrolls, journals, recovery, names and views, but it never measures what happens when a single cell holds a very large text. A description field of several megabytes is possible, and nobody knows how long the grid takes to repaint with such a cell in view, or how long the cell's long-text editor window takes to open, accept a keystroke and hand the text back. I want the benchmark to report both timings for each table and size, next to the ordinary scroll repaint, so that slowdowns on huge cells can be seen and tracked.

The bench runs a fixed sequence of figure methods on each table kind and size: JournalCommandFigures, RecoveryFigures, ScrollFigure, NamesFigures, ViewFigures, and then Print. ScrollFigure measures a plain scroll and repaint of the table as loaded. No figure puts a huge value into a cell, so the cost of laying out and eliding a multi-megabyte string during a paint is never measured, and neither is the cost of the dedicated editor for long text. I am adding a new figure after ScrollFigure and a printing function in the driver that sets its results beside scroll_repaint.

The figure needs a column that holds free text. I look through the page header for the first column whose name begins with "desc". If there is none, the figure returns and records nothing. The printer skips any result without repaint_long_cell, so those tables simply leave no row. I use the middle grid row, so the scroll from the top to that row is real work. The record index is row - 1, because the grid's row count includes the header row. The text is built to 10 MB by repeating short words. That gives the layout code spaces to break on, which is closer to real prose than a single unbroken run of characters.

Putting the text into the table is the hard part. One option is to set it through the grid. That would measure an edited row, not a loaded one, and a loaded record is the more honest case. So for wide-text fields I open the plain file with the table type from WithTableType, put the text into the chosen item's field, and save to long.bin in the bench directory. Then I point the no-op tool at that file, reload, and point it back at files_.plain so that later figures load the normal table. Compact text fields cannot hold that much, since a compact text holds at most 16,382 characters in a file. In that case, as on the SkillName page, I fall back to Reload followed by SetCells on the grid. Either way I check that Cells returns a string of the full length and exit with status 2 if it does not. A figure that silently measured a truncated cell would be misleading.

The repaint measurement uses Measure with a setup step that scrolls to the top and repaints. The measured step scrolls the cell to the centre and repaints the viewport. This keeps the stored value off screen before each run, so every run paints it fresh. The model index subtracts FixedRows, because the model does not count the header row.

For the editor, I construct a LongTextEditor with the whole text, show it and process events. I move the cursor to the end, insert one character, repaint, and confirm that Text() has grown by exactly one character. This covers opening the window, laying it out, one edit, and taking the text back the way OK does. The file needs the LongTextEditor and QPlainTextEdit includes for this. At the end I reload so the next figures start from the normal table.

A test should confirm that the long value survives the save and reload at full length for wide-text tables. It should also check that the grid fallback reaches the same length on compact pages, and that the no-op tool points back at the plain file afterwards, so NamesFigures and ViewFigures are unaffected.